Looking up a picture in a document's image pool is linear today. Each request walks the whole chain to find a cached image with the same source, and adding a new one walks the chain again to reach its tail. On pages with many distinct image sources this turns into quadratic work. Lookups should be fast regardless of how many images are pooled. The chain must keep the order in which images were first asked for. Releasing the pool must leave it empty and ready to fill again.

FindPooled walks doc.m_imagePool comparing each item's key with the requested one, and AppendPooled walks the same chain again to find the tail pointer. Every new source therefore costs two full traversals. The chain itself is what other code probably iterates and what ReleaseImagePool frees, so I keep it as the owner. Beside it I add an index on the document: a hash map from the key to the pool item, plus a pointer to the last item. Lookup becomes a map find, and appending links after the remembered last item, or sets the head when there is none.

The key is a CSafeBuf. I build a std::u16string from its units and its Length(), not from a terminator, so case and the full length both count, as the existing PoolKeysKeepCaseAndLength test expects. Inserting into the map can throw on allocation. The pool code avoids exceptions elsewhere, so AppendPooled catches the failure, reports false and leaves the chain untouched. GetImage then deletes the picture and the entry and returns null rather than holding something unpooled. The map is updated before the chain is linked so that a failure leaves the two consistent. ReleaseImagePool must also reset the index, or stale pointers would survive into the next fill.

A test should request about fifty distinct sources and repeat one of them. It should then check that the chain lists the pictures in the order they were first asked for. After a release, the pool should be empty, a repeated request should load one fresh entry, and asking for that source again should return that same entry.